The analysis command always looks a partida up by its partida code. The rest of the program names partidas by their COVENIN code unless /I is given. Users should be able to name a partida the same way the rest of the program does, with /I respected.

Right now analysisCommand walks guideContext.tables.partidas and takes the first row whose trimmed kCode field equals the trimmed args[2]. It never consults program->switches.sortByCode. That means a COVENIN code typed without /I is reported as "no está" even when the guide has it. The argument is also compared as typed, with no store::cp conversion, so a code with non-ASCII characters probably never matches the stored field.

I'm moving the lookup into one shared findPartida helper rather than patching this loop in place. The new apu command needs the same lookup for several codes, and a single function keeps both commands identical. The helper picks kCovenin, or kCode when byPartidaCode is set. It trims both sides and returns the first match in table order, or nullptr. The header declares and documents it.

The not-found message stays the same. Tests should check:
- A code that matches only the COVENIN field, with and without /I.
- A padded argument.
- Duplicate codes, which should yield the first row.
- An accented code, which should match after conversion.